Only the Snowtam page takes typed text today. Its key handling, length check and display are hard-wired into that page. A second text page, Runway Condition, needs to read whole reports, typed or pasted, with its own character rule and a much larger paste limit. The shared menu paths should serve both pages.

Right now the menu's key handler forwards text keys to a page-specific function pointer, textKey. Snowtam's version hard-codes the allowed characters ('/' to '9'), the eight-character limit with a beep, and backspace handling. DisplayValue picks the font inline: 10 pt past 11 characters, otherwise 18. That layout is fine for one page, but a second text page would have to copy all of it.

I want to describe a page's text by data instead: a rule with a character filter, a typed limit, how much is shown and a paste limit. One shared function will apply that rule to keys. So Form_KeyPress calls TextEntryKey with Page().textEntry, and the font choice moves into DisplayFontPt, probably so a text page can share it. The text_page header has to be included. The catalogue test should check that every text page has a textEntry, and that no number page uses PasteRule::Text.